Diode SVF 24 (filter kernel 5) still runs one voice at a time, unlike Pro TPT and MG Ladder voices, which already run in batched lanes. We want Diode SVF voices to run in lane groups of their own too, and each lane's output must match the one-at-a-time path sample for sample. For that, the batched kernel has to work out core C's per-sample coefficients and the single-rate path's one-pole coefficient exactly as the existing path does. Today that logic is private to the saturating SVF source file, so nothing else can reproduce it.

Right now the CoreCCoefficients struct and coreCCoefficients sit inside the anonymous namespace of the core source file. singleRateCoreC works out its one-pole coefficient inline for each lane. It takes 0.88 times the cutoff, clamps it between 20 Hz and the smaller of 0.4·fs and 19000, divides by fs and clamps to [0.0001, 0.24]. It then applies fastTan of pi times that value and finally clamps t/(1+t) to [0.001, 0.66]. The new diode lane kernel precomputes per-lane constants, among them a first and second stage for core C and a single-rate pole coefficient. It needs exactly these numbers, and a copy of the formula would drift from this one in time.

I'll move the struct into the header beside the stereo core declarations and declare coreCCoefficients there. I also pull the pole computation out into coreCSingleRatePole (cutoffHz, sampleRate), declare it in the header, and call it from singleRateCoreC in place of the inline math. The local `top` in singleRateCoreC then goes, because only the pole math used it. To export the two functions, I close the anonymous namespace before coreCCoefficients and reopen it after the new function, so coreCStep and the other helpers stay file-local. The new function takes sampleRate as a double and casts it to float inside, as singleRateCoreC did, so the float arithmetic stays the same.

Callers of the moved struct and function still need a look, to check that nothing relied on internal linkage or has a name clash. The lane dispatch wiring, the new diodeSvf24Shape helper and the lane test's added TwinSvfState diodeCore belong to this same feature. The test should pin down that self-oscillating Diode SVF crowds filling whole batches give output identical to processAlone. That covers both the single-rate tier, which reads the pole coefficient, and the oversampled tiers.